The kernel bench has no `printk_ratelimited`, `pr_err_ratelimited` or `pr_warn_ratelimited`. A driver whose error path can fire repeatedly, such as a converter that stays busy for every caller, cannot use them under test. The bench should offer them with the kernel's default limit: 10 messages per call site every 5 seconds. Time must be measured on the bench's virtual clock, so tests stay deterministic.

Today the printk header only offers plain `printk` and the `pr_*` wrappers. The virtual clock file keeps `kb::clock_ns`, which the delay and sleep functions advance by exactly the amount requested. To match the kernel, the limit should be 10 messages per call site within 5 seconds. Each call site keeps its state in a static struct. That struct is a plain C struct holding a window start in nanoseconds and a count of messages printed, so a zero-initialised static is a valid starting state. The check lives beside the clock because it needs `clock_ns`. A start time of 0 can't mark the state as unused, since the clock itself can read 0. So the check opens a new window whenever the count is zero or at least 5 s of bench time have passed. It then allows the call only while the count before the post-increment is below 10. I also want a C-callable `kb_clock_ns` so C code can read the bench time.

A test should pin down several things. Exactly 10 messages get through and the 11th is dropped. A new window opens only once 5 s have elapsed, and 5 s counts as elapsed because the comparison is >=. Separate call sites don't share a budget. I still need to check whether static state carried over between tests could make log assertions depend on test order.